The HP manual raise and lower commands are still plain tunable booleans, run through a generic momentary block. They do not act as true service commands the way the cascade enable/disable, raise/lower and step-test commands do. I want a service write of true on either raise/lower input to start that command and a write of false to end it. A command should still drop by itself 60 s after it starts. Operators and tests should drive these inputs through the service-write path, so that all service commands in the controller behave the same.

Today HP_MAN_RAMP_blocks holds an array of two refbk::MomentaryState. IFACE_IN_HP_MAN_raise_lower calls refbk::MOMENTARY on each one every R160 pass, taking RSE_LWR_IN_1/IN_2 into RSE_LWR_OUT_1/OUT_2 with kRseLwrTime and bk::T160. The outputs then feed RSE_CMD_B_NAME and LWR_CMD_B_NAME. The inputs are declared TUNE(false), so they are just tunable cells with no write event behind them. The block only learns of a command when a pass samples the level. I want the same service-command model the cascade modules are moving to, where the write itself starts or ends the command.

I'll replace the array with a single bk::SvcCmdState<2> that uses 1-based slots, and call bk::SVC_CMD in the pass. I'll add an init function that runs bk::SVC_CMD_INIT with kRseLwrTime, plus a command-written handler. The handler matches the written cell's address against RSE_LWR_IN_1.ref() and RSE_LWR_IN_2.ref() and forwards the value to bk::SVC_CMD_WRITTEN for slot 1 or 2. This mirrors what CNFG_CASC and CASC_R_L get, so it is better than keeping a per-module variant of MOMENTARY. The inputs become SVC_IN in the cell table, and the header declares the two functions. I still need to check that the runtime calls the init at startup and routes service writes to the handler. The refbk include stays, because EdgeState is still used.

The downstream wiring does not change, so lower still wins when both are set. For timing, the output stays on while less than 60 s had run before the pass. So the timeout test writes raise, runs 370 R160 passes, checks the command is on, and then allows 8 more passes instead of 6 before expecting it off. The ramp test should use service writes for both the raise and the lower, and write false to end them. It should confirm the 0.25 %/s rate and that LOWER.B_ACTION clears.